After a php or composer run fails, the hint offered sometimes doesn't fit. A run that never started is treated like a missing program and gets a hint, though its reason is already on the end line. Hints should appear only for runs that actually exited.

Right now RunHint singles out two kinds of run end. For Exited it passes AEnd.Code to FailureHint. For NotStarted it returns nothing when FRunFolder is empty or not a directory. Otherwise it passes an exit code of -1, which reads as "program not found". Any other kind falls through with a zero code. Lines are launched through the command interpreter, so a missing php or composer already shows up in the interpreter's exit code. A NotStarted end then means there is no project or the folder cannot be entered, and the end line already gives that reason. Making up a -1 for it duplicates the message or gives a wrong hint.

So I return an empty string for every kind except Exited. Exited keeps calling FailureHint with the real code, the tail, and whether artisan exists in the folder. I should probably check that FailureHint recognises the interpreter's not-found exit codes. A test should pin that NotStarted yields no hint even when the folder exists, and that an Exited run with a not-found code still produces one.